Two benchmarks, BM_HintSearch and BM_HintSearchThreads, each carry the same timed hint-search loop: build a 2000×1500 test chart, set default downscale params, copy the image outside the timer and run the search. The copies can drift apart and make the numbers incomparable. Both benchmarks should measure the identical default workload from one place, with unchanged sizes and reporting.

Right now BM_HintSearch and BM_HintSearchThreads each build a 2000×1500 single-channel chart with MakeTestChart. Each sets up default DownscaleParams (the comment says Catmull-Rom, smoothness 0.8, 12 trials, deviation 8) and a NullProgress. Inside the state loop, each pauses timing to copy the source, resumes, calls HintSearch, and passes the first sample to DoNotOptimize. Apart from the ThreadScope and the reductions/s counter, the only difference is the target size. BM_HintSearch takes it from state.range(0) and range(1). The threads variant hard-codes 800×600 and wraps the run in a ThreadScope.

I'll move that body into a helper in bench_support, TimeDefaultHintSearch(state, width, height), and have both benchmarks call it. I'm leaving the thread count out of the helper. The ThreadScope stays in the caller so it covers the helper's loop, and the reductions/s counter stays in BM_HintSearch. After that, neither file needs the hint_search include, and this file no longer uses test_chart.h. The helper has to keep the copy inside PauseTiming so the timed region matches the old code. I should also check that the remaining includes still cover everything each file uses.